Stopping an upload in the uploader form freezes the dialog. After the user confirms "Остановть загрузку?", the form blocks its own thread while it retries the stop, and it gives up after a fixed number of rounds even if the run is still going. The run's state is also shared between the worker and the form, and the inputs stay editable for a moment after Start. Stop should keep the dialog responsive and keep trying until the run really ends. The form should report "running" from Start until the reboot wait and the end boxes are done.

Today btStartClick starts a std::thread that runs UploadWorker. The worker first uses channel_.call to enable btStop and disable the inputs, then copies params_ and reads ExpectedType. It runs ProgramBlock and stores the outcome in the atomic UploadResult, with FBusy set around the write. On success it also waits out the block's reboot inside the worker with channel_.sleep, then posts the success box and a one-shot start of Timer. TimerTimer reads FBusy and UploadResult and only then clears FRunning. So the run's state is spread over three fields: two atomics the worker writes, and FRunning on the form's thread. PrepareEmbedded and PrepareModal also reset FBusy behind the worker's back.

The stop path is the worst part. btStopClick loops up to kStopWaitRounds (100) times on the form's thread, calling AbortUpload, serving waiting calls through runWaitingCalls, and sleeping kStopWaitStepMs (20 ms). The dialog is frozen for that whole time. If the worker has not cleared FBusy by the last round, the loop simply stops retrying, although a run that is only starting clears the stop flag once and needs the stop repeated.

I want the worker to touch nothing of the form except the channel. I'll pass it its own copy of params_ and ExpectedType. It will post its result exactly once, to a RunEnded slot on the form's thread, and that becomes the only place the end of the run is handled. The worker becomes a std::future from std::async, which drops workerEnded_. stopWorker can wait_for in short steps, abort between them, then get(). I'll also drop runWaitingCalls and sleep from UiChannel, since nothing uses them any more.

The form's state becomes one RunState field (Idle, Running, RebootWait) kept on the form's thread, and UploadRunning reads it. The reboot wait moves to a single-shot RebootTimer, whose end shows the success box and finishes the run. A confirmed Stop calls AbortUpload once and starts a repeating StopTimer at kStopRepeatMs, and RunEnded stops that timer. Nothing blocks, and the stop keeps repeating however long the start takes. I considered keeping the bounded loop with runWaitingCalls, but it still freezes the dialog and still has a cutoff, so timers are the better fit. btStart now disables the inputs and enables Stop at once, so the short window after Start where the inputs stay editable is gone.

Edge cases need care. The run may end while the Stop question is open. RunEnded disables btStop, so I'll check btStop->isEnabled() after the answer rather than a busy flag. The failure box from error() runs inside RunEnded before FinishRun, so the form still reports running while it is open, and the same holds for the success box in RebootWaitEnded. Assigning a new future to worker_ in btStartClick blocks until the old one is done. That should be brief, because Start is only enabled again after FinishRun, which follows the worker's post. I still need to look at how closing and destroying the form treat a pending RebootTimer, now that stopWorker's channel close no longer ends the reboot wait. Timer also leaves the named-object list.

The host side changes with this. The dialog should take its Close result from the upload that ended last, not only from the shown form's answer. Tests should pin down that sequence of poll answers. On the form, they should check that Stop keeps the dialog responsive and repeats until the run ends, and that WM_UPLOAD_STATE reports running through the reboot wait and the end boxes.